The command-line tool and the agent client describe a partial settings change with their own app-level type, separate from the one the core's API validation works with. Both should share one description of "these settings keys, these values", so that parsing, range checks and the agent call cannot drift apart.

Today the Invocation that the argument parser fills holds a SettingsPatch from OrvanoApp/SettingsPatch.hpp. It carries the flags given to apply, set and watch: set lays them over the stored settings, while apply and watch lay them over the defaults. AgentApiClient::set is moving to take a SettingsChange from OrvanoCore/ApiValidation.hpp, and its tests already build one with limit, magsafeLED and heatThreshold. So the patch field here has to become that type, and the include has to switch with it. I could keep the app type and convert at the call site, but that leaves two structs listing the same keys, and two places where a range such as 20 to 100 for the limit could diverge.

Whether anything else still includes SettingsPatch.hpp needs a look. The header can go only once nothing does. I also need to check that every field the parser writes, including charge light and the low-power keys, exists on the core type under the same name. Tests should confirm two things. set still sends only the keys given. An out-of-range value such as a limit of 150 is still refused as a usage error and never stored.